The calibration window code refers to its gadgets by bare numbers such as 462, 509 or 762. The same numbers appear in the row table, the field lines, the store routine and the action handler, and the count of six adjust buttons is written out as a literal in several places. Reading or changing any of this means decoding which number is which button or field, and a mismatch between two places would fail silently. I want every gadget referenced by a meaningful name, defined once, with the actual numbers and the window's behaviour exactly as they are now.

Today every row of kRows starts with six bare integers: the set-output button, the first adjust button, the calibrate button, the DAC field and the two ADC fields. For example, the +10 V row reads 462, 467, 497, 509, 511, 515. BuildGadgets repeats the field numbers when it lays out the DAC, DCBIAS DAC, ADC0 and ADC1 lines. Store repeats them again when it writes each key, such as "DAC@10V" from field 509 and "DCBIAS@10V" from field 762. The number six also stands on its own in the kAdjustSteps and kAdjustLabels array sizes, in the RowGadgets loop, and in the range check in YRM_CalibrationAction. Nothing ties these copies together. Only a handful of gadgets already have names: kLiveCodeField, kLiveAdc0Field, kLiveAdc1Field, kStoreButton, kLoadDefaultsButton and the multimeter gadgets such as kDmmAddressField and kDmmConnectButton.

The numbering is also irregular, which is why names matter more than usual. The set buttons for the five main rows run 462, 464, 466, 465, 463 in row order. The DAC fields count downward from 509 for +10 V to 505 for −10 V. It is easy to put the wrong one into a table. I can't derive these numbers from a base plus an offset, because they follow no single pattern, and they have to stay exactly as they are. So I give each one its own named constant in the shared header, next to the existing field names, and take the values from the current literals.

The header gets one line of constants per row: the set button, the first adjust button and the calibrate button. It also gets the DAC, ADC0, ADC1 and bias field constants and kAdjustButtons = 6. While there, I move kStoreButton and kLoadDefaultsButton up beside the button group, with their values unchanged. In this file, kRows, the FieldLine calls, the Store lines, the two array sizes, the loop bound and the action range check all switch to the names. The 0 entries for rows with no ADC fields stay 0. They mean "none" rather than a gadget, so naming them as fields would be misleading. How other code treats that zero still needs a look, but this change doesn't touch it.

Using one kAdjustButtons for both the array sizes and the range check keeps the dispatch in step with the tables. If the count ever changes, kAdjustSteps[g - r.adjust] can't index past the end while the loop and the check agree. The adjust buttons are still assumed to be contiguous from each row's first number, as they are now. For the bias rows, 747 through 752 lie between set 746 and calibrate 753, and 755 through 760 lie between set 754 and calibrate 761. I keep that layout exactly.

Other code may still use these numbers as literals, since the header is shared. Anything else that creates or reads these gadgets should probably move to the names too. I'll search for the raw values before finishing. Purely cosmetic spots, such as the kCalWindow number, are outside this job.

A test should confirm that nothing observable moves. Each named constant must equal its old literal, and each kRows entry must carry the same numbers in the same slot order. Store must still write every key from the same field, in the same order, including the two DCBIAS lines when HasDcBias() is true. YRM_CalibrationAction must still route every set, adjust and calibrate gadget of all seven rows to the same row and step. That includes the first and last adjust buttons, and a gadget just past the last one, which must fall through.